Some of the program's own shortcuts still go to the page first, so a page that handles or swallows them keeps the program from acting. The owner should be able to name keys that the program gets before the page. A short notice over the page is also wanted.

Today `onKeyPress` lets keys that `isReservedForTheProgram` reports go straight to the program. Everything else is sent to the page first. The keys in `urgentAccelerators` only get a fallback: if the page has not dealt with one within a moment, the program acts on it anyway. That fallback suits quit or open-address, but it is wrong for keys where the page should never get a say. Reusing `urgentAccelerators` would keep that page-first path, so I want a second list, `acceleratorsBeforeThePage`, set through a new setter on the window. In `onKeyPress`, after the reserved check, a key on that list goes to `gtk_window_activate_key`. Only when that activates something is the key consumed.

The edge case is a named key with no action bound. It must still fall through to the usual page-first path rather than vanish. For the notice I am adding a widget and label to the impl, made lazily the first time one is shown, plus a scheduled block to hide it again. Tests should check three things. A named key runs its action and the page never sees it. An unnamed key still reaches the page. A named key with nothing bound is passed on as before.